When I run `qorvane-cli encode` on a batch, I see nothing while each file encodes. The encoder reports its progress, but none of that reaches me, and a long run looks hung. I would like `encode` to take `--quiet`, which prints only what failed or was not done, and `--progress`, which keeps one line per run updating in place with the percentage, speed, time left and file name. On a terminal the live line should appear by default unless I ask for quiet. Piped or redirected output should stay plain.

Today the command dispatcher's option parser knows two kinds of argument. The first is an option that takes a value, listed per command in `valueOptions`. The second is the one hard-coded flag, `--debug`, which sets `parsed.debug`. Anything else starting with a dash probably falls through to a usage error. `encode` passes only `--profile` and `--out`, so there is no way to turn on quiet output or a live progress line, even though `EncodeOptions` is gaining `quiet`, `progress` and `columns` fields for the headless batch to act on.

I could hard-code `--quiet` and `--progress` next to `--debug`. That would make them valid for every subcommand, though, and they mean nothing to `profile` or `tags`. Instead I give `ParseOptions` a third list, `flagOptions`, which defaults to empty so existing callers don't change. Matching flags go into a `std::set` on `ParsedOptions`, which needs `<set>`. I check flags after `--debug` and before `--`, so `--debug` keeps its special path. A flag that comes after `--` is still treated as an operand. The encode branch then sets `options.quiet` and `options.progress` from whether each name is in the set, and the usage text lists both flags.

The decision that a terminal implies `progress` doesn't belong here. `main` does that and also reads the terminal width into `columns`, so `Run` only passes the user's explicit choices through. When both flags are given, this code sets both. How they interact is left to the batch and to `main`, which skips the terminal default when quiet is on. One edge case: a flag that is repeated just inserts into the set again, which does no harm.

Tests should pin several things. `encode --quiet --progress FILE` should reach the encode callback with both fields true. Without the flags, both should be false. Other subcommands should still reject `--quiet` through Usage, because their flag list is empty. `--` should still stop flag recognition. The end-to-end pseudo-terminal test covers the live line and the quiet output.